Reading data from caches (an "UNF" format word) first reads every file into temporary per-file arrays and only then copies them into the series. With large caches this doubles memory and time. Cached data that fit should go straight into their place in the series. Formatted input should behave exactly as it does today.

Today READ_DATA_FILE always fills a file_arrays, and DATA_INP then calls MERGE_DATA_FILE to copy it into the data_series. On the first file, DATA_INP also sizes the series from that file's count when it is the only file, and otherwise from nmdata_max. For a cache this is wasteful: its first records already announce the data count. So the series can be allocated up front and each cache read directly after the data merged before it. I will give READ_DATA_FILE two optional arguments, the series and a placed_file, and have it return bool. True means the data went straight in and `fa` stays empty, so MERGE_PLACED_FILE merges it. False means the old path. The defaults of nullptr keep existing callers unchanged.

Edge cases matter here. A cache that does not fit, or one with no announced count, must fall back to `fa`. The channel combination must be applied while reading, and a refused one must still be reported. The eliminated intervals need the first and last epoch, not `fa`. Tests should pin down that direct and fallback reads give identical series, and should cover a total clamped to nmdata_max.